When appending to a log fails partway, for example because the disk is full, appendToLog can leave a half-written entry at the end of the log. The next entry then follows that fragment and the log's structure breaks. A failed append should leave the log exactly as it was before.

Today the contract of appendToLog says what happens with links, non-files and failures. Failures report the system's words, such as "disk full", with why naming path. It promises nothing about the log's contents after a write that fails midway. A short write on a full disk leaves a partial entry in place, and the next successful append concatenates onto it. I want the documented behaviour to be that an entry that can't be written whole is taken back, meaning the log is truncated to the size it had before the attempt. Rewriting the whole log through the aside path the way replaceFileAtomically does would avoid partial tails too, but for every append it costs far more than the rare failure justifies.

Truncating relies on nobody else appending in between. So the comment must state the assumption that writers take turns, either a single writer or one holding its lock. The implementation probably records the size before writing and resizes back on failure. The failure report stays as it is, with why still giving the system's words. A test should simulate a full disk during an append and check two things: the file's bytes equal the earlier content exactly, and a following append lands cleanly after them.